The simulator window builds its serial-port pane inline. That means a path label, a console, a send bar, byte-to-text formatting, lost-byte notices and clearing on a new program, all mixed into the window class. The serial console should become a self-contained pane that behaves as it does today, so the window stays manageable and the console can be reused.

Today SimulatorWindow's constructor builds a "Serial port" group box with m_serialPath, the read-only m_console and a SerialSendBar. It connects serialReceived to appendConsole, which turns CR, LF and CR LF into line breaks and shows non-printable bytes as <hex>. It tracks CR state in m_consoleAfterCr. It writes a notice on serialLost and clears on StopCause::Started. onStateChanged also refreshes the terminal path text. I'm moving all of that into one SerialConsole widget that takes the engine. The window then only forwards its message signal to m_status and registers the widget as the "serial" pane. That is cleaner than keeping the pieces as scattered members. The header therefore loses appendConsole, m_serialPath, m_console and m_consoleAfterCr.

The path update has to live in the new widget now, probably on the engine's state changes. The CR-then-LF handling must carry across separate serialReceived calls. A test should pin down line-ending handling across split chunks, the hex rendering, the lost-byte notice, clearing on a new program, and that the pane is still found under "serial".